There are two nearly identical structs for a cycle that left with a box, plus a helper that copies one into the other. Any new field has to be added in both places, and the duplicate-finding code has to convert between them. I want one struct to describe such a cycle, with the same answers coming back from duplicate lookups.

Today `LeftCycle` and `EarlierCycle` carry the same cycle id, configure time, station, box address and unit. `EarlierCycle` swaps the guard details for a `matched` list, and `EarlierCycleOf` copies between them. `HoldingOf`, `CyclesHolding`, `Latest` and `FindEarlierCycle` all return the `EarlierCycle` form. Because of that, a `DuplicateFinding` pairs two different types for what is really the same kind of thing. The fix I want is to give `LeftCycle` a `matched` field, placed between `unit` and `guard`, and drop `EarlierCycle` and `EarlierCycleOf`. `FindEarlierCycle` becomes `FindLeftCycle`. A side effect is that held cycles now keep their guard details, which `EarlierCycle` used to drop.

Aggregate initialisers need an explicit `{}` for `matched`, as in `CyclesThatLeft`. Callers also need updating: this forwarder's `Answer` and `CheckEndedCycles`, `Ledger::FindDuplicate` and `RepeatedIdentities`. Any other users of the old names probably need a search too. A test should check that `HoldingOf` sets `matched` exactly as `SharedValues` did before, drops cycles where nothing matches, and still yields the latest cycle from `Latest`.